The headers and tests for the index cache GUID helper and the disk usage statistics do not follow the formatting style the rest of the code is moving to. Pointer and reference markers sit against the name rather than the type. Access specifiers start at column zero, and trailing comments have a single space before them. Lines also wrap earlier than necessary, so short declarations spread over several lines. We want these files to match the project's formatting configuration so that a formatter check passes, and so that later changes show only real edits and no formatting noise. Behaviour must not change.

Today the TCacheGuidHelper class is written in one consistent but different style. Pointers and references are bound to the name, as in `const char *kLabelSuffix` and `const std::string &directory`. `public:` and `private:` sit at column zero, trailing comments like `// the label path last built` follow a single space, and the namespace closers read `} // namespace Utils`. Parameter lists are wrapped at a narrow limit, so `getLabelPath`, `readLabel`, `splitKeyVal` and `getIndexCacheDiskUsage` each take two or more lines for what fits on one. The free function `readMarkerFileLine` binds its pointer and reference to the name in the same way, though it already fits on one line. Nothing here is wrong functionally. The problem is only that it disagrees with the formatter configuration, so any touch to the file would pull in unrelated reformatting.

The target style is clear from what the formatter produces. The `*` and `&` attach to the type, and access specifiers are indented by one space. Trailing comments get two spaces before the `//`, including on the namespace closers. The line limit is wide enough that most of these declarations collapse onto one line or onto two balanced lines. I run the formatter over the whole file rather than fixing lines by hand. A hand edit would likely miss cases and would need redoing anyway when the check runs. Reverting the configuration to suit these files would leave the rest of the code inconsistent. Reformatting only touched lines is the usual incremental approach, but it would keep these files mixed for a long time.

The same pass has to cover the neighbouring files that share the style. These are the TIndexCacheSize and TIndexCacheStats header and the two test files, for CacheGuidHelperTest and IndexCacheStatsTest. In the tests the formatter also joins the short `for` loop in `Chain` onto one line. It pulls the `EXPECT_EQ(..., 22)` and CSV header expectations onto single lines and moves the split CSV literal onto its own lines after the call. Other sources in the same directory probably need the same treatment. I still need to look at which ones the check covers, so the whole set goes in together.

Edge cases are mostly about what the formatter must not alter. The doc comments describe exact semantics, such as the NUL handling in `readMarkerFileLine`, the error 22 behaviour of `splitKeyVal` and `saveMaAndCacheGuidToRegistry`, and the "Delimiter not found." message of `TokenizePath`. They stay word for word, and only the declarations around them move. String literals with embedded NULs in the tests, like `std::string("\0/d", 3)`, must come through byte for byte. The pointer-to-member declaration `uint64_t TIndexCacheStats::*member` in the stats test is left as it is. The constants `kLabelMode`, `kLabelReadBytes` and `kMarkerLineBufferBytes` keep their values, and no signature changes type, constness or order.

Because only whitespace and token placement change, no caller or implementation file needs to be edited for compatibility. The declarations are the same types with the same names. Any out-of-line definitions still match. I should still look at whether the implementation files carry the same old style, and if so reformat them in the same change so the headers and sources agree.

There is no new behaviour to test. What pins this down is running the formatter in check mode over the affected files and getting no further changes. The existing CacheGuidHelperTest and IndexCacheStatsTest suites must also compile and pass without any change to their expectations. A diff with whitespace ignored should come out empty apart from line joins. That is a quick way to confirm no token changed.